The example IJVM programs each open with a comment saying what they print and what they leave on the stack, but nothing checks those comments. The example test keeps its own expected values in trailing code comments, so an example's header can drift from what it really does and the test still passes. A newly added example can also go completely untested. I want the example test to confirm that each example's opening comment states what the program actually does when run, and to fail when any example in the directory has no such check. The examples are documentation, and wrong documentation misleads readers.

Today the example test assembles the interpreter and then makes a fixed series of expectRun calls against runFile for each example. The expected output and top-of-stack values live in the test, and for some of them the reason sits in a trailing comment such as "multiply(6, 7)" or "10 + 9 + ... + 1". The example files have their own header comments, but the test never reads them. So there are two descriptions of each program's behaviour and no link between them. The examples directory also gets no scan, so a new .jvm file can be added without any run.

I plan to turn each hard-coded expectation into a claim record. Each record holds the file name, any extra arguments such as "--stdin" with a value, a phrase that must appear in the file's header comment, the expected printed values and the expected top of stack. The test checks that the phrase is in the header and that running the program gives the stated result. That ties the prose to the behaviour in one place. I could instead parse numbers out of the comments and derive the expectations from them, but comments like the bignumbers one ("2147483647 + 1: words are 32 bits and wrap around") mix explanation with values, and a parser would be fragile. Substring matching on a phrase I write by hand is simpler and still catches drift.

To get the header I need a small helper. It reads the file through testutil::readFile and takes lines while they start with "//". It strips the leading slashes and spaces, skips lines that become empty, and joins the rest with single spaces. Joining matters because a sentence in a header often wraps across several comment lines, and the phrase has to match across those breaks. A line made only of slashes or blanks must not add a stray separator, which is why empty results are skipped before the space goes in. The helper stops at the first line that is not a comment, so later comments in the body cannot satisfy a claim by accident.

Some example headers probably need rewording so they contain these phrases verbatim. Fibonacci's claim moves to input 20 and the value 6765, so its header should say that. Two examples, letters.jvm and calls.jvm, now need claims, and those files need to exist with matching headers. Countup and letters each get a second claim for input at or below zero, using "with 0 or less it prints nothing". I still need to check the other example files' current wording against each phrase.

Each run also passes "10000000" as a third argument to runFile. That is probably a step or cycle limit, so a looping example fails instead of hanging. I should confirm what runFile does with it. A SCOPED_TRACE carrying the file name and phrase makes a failure name the claim that broke.

Last, the test walks the examples directory and expects every .jvm file to appear in the set of claimed names exactly once, with a message naming the unclaimed path. A set is right because some files carry more than one claim, and the check is only whether a file has any claim. This means a new example without a claim fails the test, which is the coverage I want. I also rename the test to say what it now checks, and the set needs the <set> header.